Paced output through the emulated serial device is much slower than it should be. With pacing on, each echoed byte takes several times its nominal line time, because the loop's waits come out far coarser than the byte timing needs. Waits should be accurate to well under a millisecond, so paced throughput matches the configured rate. Separately, a paced byte should become visible to the host only once its last bit would have gone out, not as soon as its slot starts. That way the timing matches real serial hardware.

Right now the loop in Device::Loop::Run calls poll with a timeout from PollTimeout. That helper converts the time until `due` into milliseconds with std::chrono::ceil and caps it at 1000. A paced byte lasts about 260 microseconds, so rounding each wait up to a whole millisecond stretches every byte to roughly a millisecond, about four times too slow. poll only takes milliseconds, so tuning the rounding cannot fix it. Rounding down instead would give zero-length waits and a busy spin. I'm switching to ppoll, which takes a timespec and keeps nanosecond resolution.

PollTimeout will fill a caller-supplied timespec and return a pointer to it. It returns null when nothing is due, which ppoll treats as waiting with no limit, the same as the old -1. The remaining time in nanoseconds is clamped between zero and one second. A past-due deadline becomes a zero wait, as before, and the one-second cap is kept. ppoll gets a null sigmask, so signal handling stays as it was, and EINTR still goes back round the loop.

In ReleaseOutput, the paced slot is currently out_pacer_.Next(out.not_before). I'm adding out_pacer_.ByteTime() to it, so the byte is released when its last bit ends rather than when its first bit starts. I still need to confirm that ByteTime exists on the pacer, or add it. A test should check that paced echoes take close to the byte time each, not a millisecond, and that a byte shows up no earlier than one byte time after its slot opens.